When the keyboard controller corrects a word, the erasing BackSpaces and the corrected text can land out of order in some clients. Qt is one of them: there the correction overtakes the erasure and the text ends up garbled. Erasing and the Space that follows a correction should be applied in the order they were posted. The protocol description in this header should say so.

Right now every unmodified backspace press is forwarded as a BackSpace key, and a Space with no text is forwarded as a key too. A forwarded key goes through the client's key queue. Some toolkits, Qt among them, run that queue after commits they have already received, so a correction's new text, or the Space after it, can overtake the deletion. The fix is to collect each run of backspaces and erase it as one surrounding-text deletion. That only works where the context advertises SurroundingText and its surrounding text is valid; otherwise the engine keeps forwarding BackSpace. Space without text is committed as " " so it stays in line with commits.

This header only documents the press semantics, so I'll update the comment table to match. Tests should check that a field with surrounding text sees deletions instead of forwarded backspaces, and that the final text comes out right after a correction.